A click on the chart should pick the nearer measuring point, the same way a drag does, and give the chart keyboard focus. Then a user can drag roughly and fine-tune with the arrow keys. Today a click does not focus the chart or choose which point the keys move.

Right now the drag handler RC1MouseMoveInChart does the nearness test inline. It compares the squared distances from FTime1 and FTime2 to the mouse time as doubles. It picks point 1 in single-point mode or when d1 < d2 is strictly true, so a tie goes to point 2. It then sets the active point and moves it. The chart access code needs the same choice on a plain left press, so this rule cannot stay private to the drag. I am pulling it into a public const NearerPoint(double t) on TForm1 rather than copying the arithmetic. That way a press and a drag can never disagree, tie included. The drag handler then just calls it with rMousePosX.

On the access side, the chart's focus policy changes from Tab-only to StrongFocus. A new mouse-down handler converts the pixel position to data with PixelToData. It ignores times outside the axis range, sets the active point from NearerPoint, and refreshes the display.

Tests should check these cases. In single-point mode the result is always 1. With two points, an equidistant time gives 2, and a time strictly closer to point 1 gives 1. A press outside the axis leaves the active point unchanged.